After the full-table page walk, the connection's page cache is always reset to one fixed size rather than to the size it actually had before the walk. Any connection with a different cache size silently ends up changed. The walk should leave the size exactly as it found it.

Today `CppSQLite3DB::open` builds a `cache_size` pragma from the public `kPageCacheKiB` constant. `ReadEveryTablePage` shrinks the cache to `kPageWalkCacheKiB` for the walk, then formats the same constant back in. That assumes every connection still has the size `open` gave it. If the pragma in `open` failed, or the size was changed later, the walk overwrites it with 32768 KiB. Instead, I query `PRAGMA cache_size` into a `CppSQLite3Table` before shrinking and write back exactly the integer it returns. SQLite reports a negative number when the size is in KiB, so I format it without the leading minus.

If that query fails or doesn't return exactly one row, I skip the restore rather than guess. That leaves the small walk size, which costs speed, not correctness. Once nothing outside `open` needs the constant, I inline the literal there, keep its comment, and drop the `<string>` include. A test should set an unusual cache size, run the walk, and check that `PRAGMA cache_size` reads back unchanged.